Function definitions across the project open their body on the same line as the signature, the way classes, namespaces and control statements do. We want a uniform rule instead: a function's opening brace goes on its own line. This covers free functions, member functions written inside a class, and constructors, including those with an initializer list. The content test file should follow the rule like every other source file, so that formatting stops showing up as noise next to real changes. Behaviour must not change at all.

In this test file every function puts its opening brace at the end of the signature line. That includes the free helper checkPicture and each private slot of TestContent: initTestCase, cleanupTestCase, everyTicket_data, everyTicket, controlTestChain, examinationTickets and titleAndMenuPictures. The other sources use the same style. The class line itself, "class TestContent : public QObject {", and the braces on for loops also sit on their lines. The wanted style moves the brace to a new line only for function bodies.

I am applying this as a formatting rule that applies to functions only, probably by adjusting the formatter's brace-wrapping setting and reformatting, not by editing by hand. That keeps the class and loop braces where they are. The rule has to hold for member functions defined inside a class body as well as for out-of-line definitions. The slots here are the in-class case, and template members in headers such as FormWindow::control are too. For constructors the brace that moves is the one after the initializer list, as in PictureBox. Short one-line inline bodies like isLoaded() and definition() should probably stay on one line. I need to check that the formatter leaves them that way and does not expand them.

The same pass touches the other sources, and it lands together with unrelated behaviour work. That work is FormWindow's owner handling and FormSet keeping an ordered list so windows are destroyed in reverse order of their making. In this file I keep the edit purely mechanical: no renamed identifiers, no changed statements, no reordered slots. That way the reformat cannot hide a logic change.

This is whitespace only, so no new test is needed. What has to hold is that the suite still builds and behaves the same. Each data row of everyTicket is still produced for both programs, and controlTestChain and examinationTickets still expect 53 tickets. checkPicture still compares the renderer's default size times 15 with the box in twips. Running the existing tests after reformatting is the check that nothing besides layout moved.